The same small label that reacts to a double click is written out twice. One copy is `ClickLabel` in the main form, used for the language label on the network page. The other is `DoubleClickLabel`, tucked into an anonymous namespace in the IP search dialog. The two are identical and will drift apart. One shared widget should be used in both places, and the language label's double-click must keep working as it does today.

Right now the main form declares `ClickLabel`, a QLabel subclass with a public `std::function<void()> onDoubleClick`. It overrides `mouseDoubleClickEvent` to call that callback when it is set, then forwards the event to QLabel. The IP search dialog has a class called `DoubleClickLabel` in its anonymous namespace, and the code is the same apart from the name. I want a single implementation in the platform widgets area that both files include. The obvious alternative is to keep one local copy and have the other file reach into it, but that would tie a dialog to the form's implementation file. A neutral header under platform/widgets is the cleaner home.

I'm taking the name `DoubleClickLabel` because it says what the class does. The `onDoubleClick` member and its call-then-forward behaviour have to stay exactly as they are. That way the existing assignment to `langLabel->onDoubleClick` and the dialog's uses compile and behave unchanged. An unset callback must still do nothing beyond the normal QLabel handling. The new header and source need to be added to the build, and I should grep for any other copies. A small test should check that double-clicking calls the callback once, and that it does not crash when no callback is set.